When the pump cabinet's network packets are lost, a connection attempt to it hangs until the operating system gives up, which can take minutes. During that time the operator sees nothing useful and no reconnection happens. A connection attempt should give up after the same time we already allow for the cabinet to answer a request. It should then fail with a timeout error that says how many seconds the cabinet had to take the connection. An attempt that does succeed must not be failed afterward by that limit.

SocketReader already enforces a limit on answers. answerTimer, parented to the socket, fires answerDeadlinePassed, and the length comes from deadline.timeout(), read under linkMutex. connectHost() resets the link status, calls connectToHost() and records the state. Nothing watches how long the socket stays in HostLookupState or ConnectingState. If SYNs vanish, the attempt lasts as long as the system's TCP limit allows. I could reuse answerTimer, but it means "an answer is overdue", and answerDeadlinePassed makes its own checks about pending requests. A separate single-shot connectTimer with its own slot keeps the two meanings apart.

I create connectTimer in setupSlot next to answerTimer, also parented to the socket, so deleting the socket in releaseSocket frees it. I null the pointer there as well. connectHost starts it with deadline.timeout() under the mutex, because the deadline is shared. sockConnected stops it. The slot re-checks the socket state and does nothing unless the socket is still looking up the host or connecting. That covers a timeout already queued when the connection came up, and an attempt that has already failed through errorOccurred. If the attempt is still pending, it calls fail() with SocketTimeoutError and a message giving the limit in seconds, computed as timeoutMs / 1000.0. I still need to check that fail() copes with a socket that never connected. I also need to check that the header declares the slot under private slots and the pointer as worker-thread only.

A test should pin down three things. A host that drops packets yields SocketTimeoutError after roughly the answer deadline, not minutes. A successful connect followed by a long idle period never produces that error. A refused connection reports only its own error, not a later timeout.